When subtitle generation fails, the error box shows only "Chyba při získávání přepisu:" followed by the library's raw English exception text. A Czech user gets no plain explanation of what went wrong: no captions, no Czech captions, a missing or private video, rate limiting, no connection, an unreadable answer from YouTube, or a file that could not be saved. The box should open with a short Czech sentence that names the kind of failure. The exact technical text should still be available on demand for bug reports. Successful saves should also record which file was written.

Today every failure goes through failure_box, which builds a single text: the fixed prefix "Chyba při získávání přepisu: " and then e.what(). current_failure_box rethrows the active exception and passes either what() or UNKNOWN_FAILURE into it. decline() replays _no_czech_text, which retrieve() saved from the NoTranscriptFound it caught. So the only difference between failures is an English library message inside a Czech sentence. write() calls _write with no catch of its own, so a file error reaches the outer catch-all with nothing to say that it came from writing.

MessageBox now carries a summary, a detail and a written_file field instead of a single text. I need to fill them. The summary has to come from the exception's type, because the library passes platform failures through unwrapped and what() is not a stable thing to parse. I'll build an ordered table of predicates and Czech summaries and take the first match. A dynamic_cast-based is<T> serves as the usual predicate. Order matters. CouldNotRetrieveTranscript is the base of the specific sublimo errors, so the specific rows go above it and the base sits last in that group as the catch-all for YouTubeRequestFailed and its siblings. TransportError, nlohmann::json::exception, XmlError, MissingAttributeError and NumberFormatError come after it. Anything the table does not name gets "Při získávání titulků nastala neočekávaná chyba." A cascade of catch clauses would also work, but a table keeps the mapping in one readable place, and several rows share a summary through named constants. This file includes http/session.hpp, text/number.hpp and timed_text.hpp to see those types, which keeps that knowledge local.

Writing failures need context as well as type. A std::system_error or std::domain_error means something specific only when write_srt threw it: the file could not be opened, written or closed, or a time in the document was not finite. Elsewhere either type could mean anything. So the failure carries a writing flag, and write() gets its own try/catch that calls current_failure_box with writing set to true. The file row's summary names the file through a "{file}" placeholder, which I replace with _output_filename. That is why current_failure_box now takes the filename. A non-finite time is reported as an unreadable answer, not as a save problem. The detail keeps the old text exactly: prefix plus what(), or prefix plus UNKNOWN_FAILURE for a non-std throw, and that case's summary is the unexpected one.

For the no-Czech path, retrieve() keeps the whole box by calling current_failure_box inside the catch. The catch no longer needs a named variable, and decline() just returns _no_czech_box. The header's member becomes a MessageBox. On success, write() fills written_file with _output_filename so the information box can offer to open the folder.

The runner's unexpected_failure_box moves here as work_ended_box, so the summary text for unexpected failures lives in one place. The runner has to call the new name. The Qt window also needs a look, because it now has to show the summary as the box text and the detail behind a details button.

Tests should fix, for each row, the Czech summary and the exact detail. That means throwing each library type as the library makes it. A system_error and a domain_error from the writer need the writing context, and the file name has to be substituted into the summary. Tests should also check the unknown-throw case, that declining returns the NoTranscriptFound box with its summary and full listing as detail, and that success boxes carry the written file.